The PNG writer should be built directly on zlib instead of going through libspng. Its compression level should be fixed and stated once, so the save benchmark can run Pillow at that same level and compare speed and size fairly. The writers test should check that PNG output reads back exactly, both in our reader and in another program.

Today this header describes both PNG paths as going through libspng. The reader uses libspng for every colour type and depth, palettes, tRNS and interlacing. The writer produces 8-bit RGB, 8-bit RGB keeping 5 significant bits, and 8-bit indexed. I want the writer to compress with zlib directly, which means choosing a compression level myself. That level has to be visible outside the writer. The benchmark needs it to hand the same level to Pillow's save, and it should print the level in the table header. So I'm putting a single constant next to read_png, kPngSaveLevel set to 2, rather than hiding a literal inside the writer's source file where the benchmark would have to copy it.

With the levels matched, the benchmark's speed column becomes Pillow's time over ours, and the size column stays our bytes over Pillow's. The header comment is being updated to say the reader uses libspng and the writer uses zlib. The writers test gains PNG cases, a photo and a painted picture with an upper-case extension. Each file is read back by Pillow or ImageMagick and has to match exactly, since PNG is lossless.